The disc report tests only cover disc-information queries that fail outright. Nothing checks what happens when the same query succeeds at first and then fails later in the same report. We want both later-failure points pinned down, so that a regression there does not go unnoticed.

The EmptyTrayAndFailingQueries test arms faults on the virtual CD and DVD recorders and compares the full DiscReport text. From the new comment's wording, the report probably issues READDISCINFORMATION more than once: first to check that media is present, and again when it works out the lead-out for the Media Size line. ArmFault with an "after=N" suffix lets me skip the earlier successful calls and fail a later one. If the second call fails (after=1), the report should stop with kDiscInfoFailedText, the same as when the presence check fails. If the third call fails (after=2), the report should keep the normal audio-CD head, capacity (0.60 MB, 301 sectors) and sessions, but show the media size as 0.00 MB (0 sectors).

I assert the exact strings rather than substrings, because the thing at risk is which sections survive a failure. I build the expected text from the existing kAudioCdHead and kAudioCdSessions constants and leave kAudioCdCapacity out, so the zero size line is explicit in the test. I still need to check that the fault is cleared after each report, so that the DVD assertions that follow are not affected. The VirtualBench refactor is unrelated to these assertions.